Workbook templates lose their print setup when we fill or copy them. Repeated heading rows are understood only when they start at row 1. A sheet whose headings sit lower, say rows 4 to 6, keeps them as an opaque name that no longer fits the filled sheet. A sheet's print area is never understood at all. It is carried over as plain text, so it does not follow the sheet when filling changes the rows or when the sheet is copied under a new name. Both the heading rows (any first and last row) and the print area should be read from the template, carried with the sheet, and written back for every sheet we save.

Today each sheet part carries an int `title_rows` and a `title_columns` string. When the workbook loads, `ParseTitles` accepts a `_xlnm.Print_Titles` value only if its row piece, made absolute, begins with "$1:$". It then reads the number after that as the last heading row. Anything else falls through into `local_names` and is written back word for word. `_xlnm.Print_Area` is never looked at, so it always ends up among the local names as raw text. `PrintTitles` then rebuilds the titles as "$1:$N". The filler feeds this by returning `data_.number - 1`, which assumes the headings run from row 1 down to just above the data row.

That assumption is the root of the trouble. A template whose headings start lower cannot be described, because the first row is fixed at 1. The print area is a verbatim string naming the template's sheet and its template-sized range. It cannot follow a copy under a new name, and it cannot follow the row growth that filling brings. I want both kept as structured data on the sheet. Then the code that fills and copies can adjust them, and the writer can emit them under whatever name the sheet ends up with.

I'll gather them into one `PrintSetup` on `SheetPart`: first and last title row, the title columns, and the area. One value is easier to carry through the template cache, `CopyAddModifySheet`, `MergeExcelEx` and the filler than four loose fields. `ParseTitles` now takes the setup and reads both ends of the row range through a small `RowNumber` helper. It requires a first row above 0 and a last row not below it. `PrintTitles` writes "$first:$last". The new `ParseArea` accepts exactly one piece holding one cell range. Each end goes through `SplitCell`, which takes an optional '$', one to three capital letters, an optional '$', then digits. Those digits must form a positive row with no leading zero. The area is stored fully absolute, so "A4:X7" comes back as "$A$4:$X$7". Anything outside that form is left untouched and stays a local name, as before. These are a single cell, several ranges, whole rows or columns, lowercase letters, or a defined-name reference. Only the forms I can safely rewrite are taken over, and nothing else is lost. The load step becomes one "parsed" test covering both names.

On write, titles still go first, then the area quoted with the sheet's current name, then the remaining local names. The area is skipped when empty, which means the whole sheet prints. Elsewhere, the template cache must hold the print setup beside the XML. Filling must receive a copy of it and store the result back on the part; the filler probably extends the area and title rows to the filled rows there. Copies and merges must copy the whole setup instead of the two old fields. The header comment on `local_names` should say it now excludes the area too.

Tests should load a template with titles "$A:$B,$4:$6" and check they are written back as the same rows and columns rather than as a local name. An area written with relative references should come back absolute under the sheet's quoted name. A copied sheet should get an area naming itself. Malformed values should survive untouched among the local names: a leading zero in a row, a last row below the first, a two-range area, or a single-cell area. The order of defined names per sheet should also be pinned: titles, then area, then the other local names.